Formatting each data set's JSON, CSV and HTML text happens on the thread that delivers results and writes the files. That thread serializes everything, even though the text depends only on the computed result. With several data sets computed in parallel, this serial formatting becomes the bottleneck. The text for each output should be producible ahead of time, on the thread that computed the data set, so delivery only has to write it. The files must stay byte-for-byte the same, including ordering, separators and the handling of stopped data sets.

Today HtmlPage::dataSet either writes a complete data set straight away or keeps a stopped one in stopped_. A stopped one is written only when the next data set arrives, or at end(), which passes the diagnostic. The single write() builds the whole section string, counts it in dataSets_, and writes it to file_. Building and writing are tangled together, so no other thread can do the building. The other writers have the same problem, and the runner now offers a prepare hook that fills a vector of texts per writer.

I'll split write into three pieces. section() is a const function that appends the markup to a caller's string. write() takes a ready string_view, bumps dataSets_ and writes it. writeSection() ties those two together for the cases that still build in place. The new const format() produces text only when ds.reached is Stage::complete. A stopped section can't be prepared early: whether it gets a diagnostic depends on whether it turns out to be the last one, which only end() knows. dataSet() then takes the formatted view. It still flushes any pending stopped_ first, stashes a stopped ds, writes formatted when it is non-empty, and otherwise falls back to writeSection. That fallback matters for callers that pass nothing, and for a runner that had no prepare hook. section() must read only ds and its arguments, never member state that dataSet changes. That lets format stay const and run on another thread.

A test should check that the HTML output is identical with and without prepared texts. That includes a run where a stopped data set is followed by a complete one, and a run where the stopped one comes last and gets the diagnostic. The numbering, the trailing "</section>\n" and the dataSets_ count should probably be checked too, since end() likely reports on that count.